Building the keyword index for a scan with many keywords runs on one thread, even when the scan has a thread pool. With tens of thousands of keywords, that build is serial work before scanning can start. The wanted outcome is an index built on the scan's threads when there are enough keywords to justify it, giving exactly the same answers as a single-threaded build. The scan report should also say how many threads the index was built on, so tests and users can confirm the parallel path actually ran.

Today KeywordIndex builds everything serially. Its constructor picks anchors with a plain loop over keywords_, and AnchorTable::build takes a span of entries and inserts them one after another by linear probing. Nothing in the index receives the pool, so even a scan set up with three threads builds the index on one of them. I want to pass the scan's pool in through the index options. The index would split keywords into parts, only once there are enough keywords per part, and report that count through the scan's Report as indexParts. Splitting the anchor choice by keyword range is simple because each keyword's anchor is independent.

The tables are the harder part. Probing can spill into a neighbouring bucket, so threads cannot simply share one table. The plan is for each thread to own a range of buckets and insert only entries whose bucket falls in its range, then stop at the end of that range. Entries that would spill past the range are left for a serial insert afterwards. Filters are split the same way, by whole blocks or words, so that no two threads write the same word. Entries of one window have to stay in the order they come in, because lookups depend on that.

The test needs enough keywords, 60000 random lowercase words of 4 to 20 bytes, with three threads, so that the build really runs in three parts. It should check indexParts equals 3 and compare the scan's results with a simple reference that looks up each line's windows by keyword length. Half the keywords appear in the text, so the test covers both hits and misses.